The contact card view in the program panes can send requests through the main frame, but it has no way to open dialogs. Card actions that need user interaction therefore cannot show any UI. The card view should be able to bring up dialogs parented to the main frame, just as it already issues requests.

In ProgramPanes, the factory lambda builds the card view, fills in an environment with the HUD config and the presence status list when a config is available, and calls view->SetEnvironment with only a ProgramCardRequests bound to the frame. So the view can route requests to the main frame, but it has no way to show dialogs. My plan is to add a second collaborator, a ProgramCardDialogs that also wraps the frame, and pass it to SetEnvironment next to the requests object. I prefer this to folding dialog calls into ProgramCardRequests because requests and UI prompts are separate concerns, and a dialogs interface can be swapped for a fake in tests.

This means including shell/main/ProgramCardDialogs.h and widening SetEnvironment's signature. Every other caller of SetEnvironment, including tests, still needs a look so they pass a dialogs object too. I should also check how the view behaves if the dialogs object is null, since the config branch is conditional but frame is always supplied. A test should confirm that a card action that needs a dialog reaches the injected dialogs object.